The product constructions, both the product of two nets (NewPSCG) and the twin product of one net for a fault (NewTwinPSCG), always build their classes with the default rules. Some of those classes have domains that no firing times meet. The plain graph, the twin graph and the diagnoser can now be asked for exact classes. The two product builders should accept the same choice and keep the default rules unless it is asked for, so that every construction honours the same request.

Both entry points in this file funnel through productSCG. Today it builds a psystem from the product net and the strong flag only. So whatever mode a caller wants, the product graphs use the default class rules. NewSCG now gives psystem a fourth argument for exactness, with nullptr as the third. NewTwinSCG and the diagnoser also take an exact flag and pass it to twosystem. The product builders are the ones left that cannot forward it.

I'll add a trailing bool exact to productSCG, NewPSCG and NewTwinPSCG and pass it through. In productSCG it becomes psystem's fourth argument, with nullptr in the third slot, the same way NewSCG does it. That reuses psystem's existing exact path and avoids a separate product system, which keeps the product and the plain partition case on one code path. The parse checks and the fatal messages for priorities and partitions stay as they are and still run before anything is built. The flag goes last, so the argument order of current callers does not change. The header declarations of NewPSCG and NewTwinPSCG need the parameter too, probably with a false default like NewSCG and NewDiagnoser. The command-line code that handles -exact should then pass it to these builders; that still needs a look.

A test should build a small product and a small twin product both ways. With exact set, the graph should contain no class that emptyDomainClasses reports as empty. Without it, the count and classes should match today's output.